A print preview should show the printer's pages as they will print: the page layout and the printing rules. Today a sheet can only be built either for the screen or for the printer at printer resolution. A preview bitmap therefore comes out scaled up by the printer-to-screen dots ratio, and its columns and rows start a whole printer unit wide. The preview should use the printing rules but draw at one layout unit per screen pixel.

Today SetPrinter stores the printer and screen DPI. It sets m_scale to printerDpi over screenDpi, at least 1, whenever a printer DPI is given, and Printing() is true once m_printerDpi is above zero. BuildCells then starts every column width, fitted width and row height at one printer unit. That unit is printerDpi divided by screenDpi, at least 1, while printing, and 1 otherwise. For a preview bitmap I want Printing() to stay true, so print fonts and print rules still apply, but the geometry must be in screen pixels.

I'll add SetPreviewTarget. It calls SetPrinter so the DPI values and clamping stay in one place, then resets m_scale to 1.0. That is simpler than adding a parameter to SetPrinter. I'll also add a bitmap-mode flag that BuildCells checks, so the starting unit is 1 while the sheet is still printing. The unit is computed separately from m_scale, so resetting the scale alone would not fix the starting widths, and both changes are needed. It is unclear whether callers set bitmap mode together with SetPreviewTarget or on its own; callers still need a look. A test should build a sheet in preview mode and check that the starting widths are 1 and Scale() is 1. It should also check that normal printing still gets the DPI ratio.